Now that the v-sync wait setting can no longer be changed while the library is running, a window repaint could end up waiting for the vertical blank before it redraws the last frame. A repaint should show that frame at once and leave the user's v-sync choice as it was.

Right now the paint handler saves the flag with GetWaitVSyncFlag, calls SetWaitVSyncFlag(0) so the flip does not wait, runs PresentAndFlip, and then restores the saved value. Those helpers and PresentAndFlip are leaving this translation unit's declarations, and the flip is moving to a dedicated screen-flip module. The setter that remains refuses changes while the library runs, and a repaint only happens while it runs. So the setter call would silently do nothing, and the repaint would wait on v-blank. Going through the public setter is no longer an option. I can save ScreenSettings.NoWaitVSync, set it to 1, and write the saved value back afterwards. That has the same meaning as before, because the old getter just returned the inverse of that field.

The early return for a draw target other than -2 happens before the save, so that path is fine. I still need to check the hidden middle of the function for any other return that would skip the restore. A test should repaint with the library running and the wait turned on. It should check that the frame is presented without waiting, and that NoWaitVSync ends up exactly as it was before the repaint.